The track manager dialog drives the player through opaque numeric codes. It calls a generic command handler with values like 10, 11, 20 and 80, with channel and bar packed into one integer as bar*65536 plus flags. It listens for all player feedback on one document-wide notification that it decodes with a switch. This is hard to read and easy to get wrong. Editing operations also stop playback without remembering where the song was, so the bar field goes stale. I want the dialog to speak to the player in plain terms. After an edit during playback, the bar box should show the bar that was playing.

Today TMgrSciezekDlg has a Command(code, param) helper that forwards to Doc->Player->HandleCommand. Every button encodes its intent as a magic number. The per-channel play button sends 10 or 11 with c + 65536, depending on Doc->Playing(). The stop button on a column sends 11 with the bare channel. The transport buttons send 10 with 65556, 20, 10 with TaktNumber()*65536 + 20, and 80 with the bar. In the other direction, the dialog connects to TSongDocument::Notified, and its Notified slot switches on the code. Code 10 means started with a channel mask, 11 means the mask changed, 15 means activity, 20 with a zero param means stopped, and 80 means a bar number came back.

The other windows (the console, the multi-edit dialog, the transport bar) are moving to a typed player bridge reached through Doc->Player(). That bridge has Start(bar, channel), SetChannel(c, on), Stop, Jump and AskBar calls, plus signals Started, ChannelsChanged, Activity, Stopped and BarAnswered. I'll move this dialog onto the same surface so nobody has to keep the code table in their head. The alternative is to keep Command and just name the constants, but that still ties the dialog to the document-wide Notified channel. It also leaves the bit packing in place, which the rest of the code base is dropping.

I'll split Notified into three slots: ShowChannels(mask), ShowActivity(mask) and ShowStopped(). Started gets a small lambda that calls ShowChannels, then swaps the buttons so SkokBtn and StopImg are visible and PlayBtn and PlayImg are hidden. The old code 20 was ignored when its param was nonzero. I'm trusting the bridge to emit Stopped only on a real stop, so ShowStopped takes no argument; I should check the bridge to confirm that. The mapping of the old Play image is Start(1). The old param 65556 is 65536 + 20, which looks like bar 1 with the same flag the Play button uses. I'm reading that as "bar 1, whole song", but I should confirm it against the bridge.

BarAnswered is the tricky one. Under the old design, code 80 reached every window that listened to Notified, so any reply would overwrite this dialog's TaktEdit. The new signal carries the asking window, and I'll only update TaktEdit when that window is this dialog. That leads to the second need. The edits in WykonajBtnClick, DropOnIcon, DropOnSlot and DropOnBin all go through Doc->Edit with TEditGuard::StopFirst, so playback stops and the current bar is lost. I'll add a KeepBar() helper that calls Player().AskBar(this) only while Doc->Playing(). I'll call it right before each of those edits, while the player still knows its position. Asking while stopped would make no sense, hence the guard.

The right-click on a channel icon currently pokes MultiEdit->ChanelCmb and calls exec() directly. The multi-edit dialog is gaining OpenOnChannel(c) for this, and the console already uses it. I'll switch to it so the dialog no longer reaches into another dialog's combo box.

A test should check that clicking a column's play button while stopped calls Start(1, c), and while playing calls SetChannel(c, true). The stop button should call SetChannel(c, false). A Started mask should flip the matching On/Off buttons and swap the transport buttons. Stopped should restore them all. A BarAnswered addressed to another window must leave TaktEdit unchanged. A drop during playback should ask for the bar before the edit stops the player, and afterwards TaktEdit should hold that bar.